While a track plays, or sits paused, the player process keeps waking up and using CPU even though little needs doing. With every thread sharing the process name, it is also hard to tell which one costs what. Playback should wake the machine less often. Each thread should carry a distinct name so per-thread CPU use can be measured.

In this file, audio_thread_main wakes once per ALSA period. configure asks for a 200000 µs buffer and a 20000 µs period. If the driver grants those, that is ten periods per buffer, so the audio thread wakes about fifty times a second just to refill. I will ask for a 50000 µs period instead, which gives four periods per buffer, and add a comment saying the thread wakes once a period. Both requests go through the "_near" setters, so the driver may round them. The code already reads back the granted period and buffer, so nothing downstream assumes the exact value. The total buffered latency stays the same, since buffer_time is unchanged. The refill work just happens in larger, rarer chunks.

I also name the thread "kelvo-audio" with pthread_setname_np. That name fits within Linux's 16-byte comm limit, which counts the terminating NUL. The player, open, download and upstream threads get names of the same kind, so the new per-thread section of player_bench can sum run time and scheduler slices by name from /proc/self/task. That section is the check: over its window while a FLAC plays in real time, the kelvo-audio thread should show fewer wake-ups per second than before.